With --no-clobber, data files cannot be written to file systems that have no hard links, such as a FAT-formatted USB stick. Placing a file there always fails, even when no file of that name exists, so nothing gets converted onto the stick. The option should keep its promise on such media too: a data file goes in only where none of that name exists, an existing file stays untouched, and no temporary files are left behind. Users commonly write output to sticks, so this matters in practice.

Today Replacement::Finish, when asked to keep an existing file, calls link() from the temporary name to the target path. A link fails if the name exists, which is the point, and the temporary name is unlinked afterwards either way. On FAT or exFAT, though, link itself is refused (EPERM, EOPNOTSUPP or ENOSYS), so placed_ is false for every file, even those with no existing counterpart.

I keep link as the first attempt because every POSIX system has it. Only when it fails with one of those "no links here" errors do I try something else; any other errno, EEXIST above all, means stop. Next, where RENAME_NOREPLACE is defined, renameat2 with that flag refuses to replace a file just as link does. If the kernel or file system rejects the flag (EINVAL, EOPNOTSUPP, ENOSYS), I fall back to creating an empty file with O_CREAT|O_EXCL to claim the name, then an ordinary rename over it. If that rename fails I remove the placeholder and restore errno. Because both the rename paths move the temporary file, Finish must clear temporary_path_ in those cases so the cleanup below does not try to unlink a name that is gone. After a link the temporary name is still there and still has to go.

A test has to pin this behaviour down on a real FAT mount, skipped where mounting isn't possible. An existing data file on the stick must keep its content, a new one must be written with the right content, and no .tmp files may remain. The test support header that provides the scratch mounts is renamed so it can offer a FAT mount too, and the tests that include it need updating.